On X11 the toolbar gets its strut and the other bars' struts wrong when there is more than one monitor. It scales everything by one device pixel ratio, which is read from the primary screen once at startup. Struts and placements should follow the bar's own monitor as RandR reports it, at that monitor's scale. An edge shared with a neighbouring monitor should reserve nothing. Changes to the ratio or to the monitor layout should take effect from the next placement.

Right now the shell takes a `scale` in its constructor. Toolbar passes the primary screen's devicePixelRatio, and the shell stores it as `scale_`. queryPos multiplies the proposed span by `scale_` and divides other bars' strut thickness by it, measuring from the root's edges. That is only correct for a single monitor at a ratio that never changes. With two monitors it fails. A bar on the right-hand or lower monitor gets coordinates that ignore its monitor's offset. A Left or Top strut from another bar may end before this monitor begins, or reach past its far edge. The ratio can also change after startup, and the stored value never updates.

I'll drop `scale_` and the constructor argument, and replace `nativeMonitor()` with a `monitorMap()` that builds a MonitorMap (monitor_map.h) from RandR. The map gives the bar's native monitor box plus conversions in both directions, and it is read fresh for each placement. With it, queryPos can convert the proposed box to native pixels. A foreign Left strut then counts only if its thickness is greater than m.left, and it is clamped to m.right before converting back. The `all` out-parameter lists every monitor so the shell can tell whether an edge is inner. Adding or removing a screen can change that, so screenAdded and screenRemoved also have to trigger screenChanged. Toolbar must stop passing a ratio. Tests should cover side-by-side and stacked layouts at scales 1 and 2. They should check that the hidden strip shows only on its own monitor, that the docked geometry spans that monitor's top, and that the strut runs from the root's top across the monitor's own span, or is empty on an inner edge.